The rule that decides what size the plug-in window opens at, where a missing or non-positive stored size means the default and anything else is clamped to the window's limits, exists only inside settings loading. Other code, such as the editor or a host-driven window test, cannot ask for it. That rule should be available on its own and still give exactly the same sizes.

Today `loadSettings` reads the stored width and height. If either is not positive it replaces both with `defaultWindowWidth`/`defaultWindowHeight`, writes those back to the settings, and calls `writeNow()`. Otherwise it clamps each side with `jlimit` between the min and max constants. The decision and the persistence are tangled together, so nothing outside can reuse the decision. I'll pull the pure part out into a const noexcept member that takes a width and height and returns a small width/height struct. `loadSettings` keeps the side effect: it still writes the defaults when a stored side is non-positive, but it no longer rewrites the local variables there. It then takes its final width and height from the new function in every case.

Behaviour has to stay identical. A non-positive side gives the default pair, never a clamped mix. A zero width with a valid height still resets both sides. Values out of range are clamped to the limits. Tests should cover these three cases directly on the function. A hosted window test, which opens and drags-resizes the editor, will probably rely on the same default and minimum sizes.